When a life-insurance policy (not an annuity contract) is financed by linked loans, the loans' interest is probably being deducted twice: once at position 5 and again at position 39, whatever the year's payouts are. It should be deducted only once per year. When the year has payouts, the interest should be split between the two positions by the size of each one's taxable payouts, and a loss should still carry its part. When the year has no payouts, the whole interest should go where capital income belongs: position 5 up to 2008, position 39 after. Otherwise the tax bases are wrong.

Right now `LuPersVersicherung::GetTaxValue` sums the year's payouts. Position 7 takes every payout. Position 5 takes the ones flagged `LuPersVersAuszSteuerfrei`, and position 39 takes the rest. For 5 and 39 it then walks the linked loans and subtracts each loan's own `GetTaxValue(position, year)`. That subtraction has no condition: it does not check whether the policy has any payout at that position, or any payout at all. The existing test expects `GetTaxValue(5, 2021)` to be the full negative interest in a year without payouts, and the interest also comes off at 39 in 2022. My reading is that the loan reports the same interest for either position, so the policy deducts it twice. The levy integration test probably shows the same thing: a policy whose 2009 payout sits only at 39 still pushes interest into position 5.

The cause is that each call computes its position in isolation and never sees the other position's share. My fix is to gather both buckets in a single pass over the payouts: the tax-free taxable amounts and the others. Then I give the interest to each position in proportion to its bucket. I use absolute values for this, so a negative taxable part still carries its share, neither share goes above one, and no position gets interest back. If both buckets are zero, the whole interest goes to one position by year: 5 for 2008 and earlier, 39 after. I'll put this rule in a small helper next to `DaysBetween`. Another option would be to let the loan decide, since it already gets a position. But the loan knows nothing about the policy's payouts, so the split has to happen in the policy.

Annuity contracts keep their present behaviour. All payouts go to 7, and no loan is subtracted at 5 or 39. I'll sum into the result directly in the annuity case and return before any loan handling. For the others I add the position's own bucket, compute the share, and return early when it is zero, so we skip syncing the loans for a position that bears none of the interest. When the share is not zero, I total the loans' interest first and subtract it times the share once. This replaces the subtraction inside the loop.

There are some edge cases. A payout in the following year must not count toward this year, so a year whose only payout is a year later acts like a year without payouts. The position is chosen by the year being asked about, not by the payout's year. A mixed year with 300 tax-free and −100 other gives shares of three quarters and one quarter. That yields 300 minus 75 at 5 and −125 at 39. The sum across both positions always equals the interest once.

In the existing linked-loans test I'll change the expectations. 2021 has no payouts and comes after 2008, so its interest now lands at 39 and position 5 is zero. In 2022 the payouts sit only at 39, so 5 is zero there. The annuity branch should also show zero at 39 for 2021. The levy test should state that position 5 gets nothing in 2009, both as reported per kind and as stored.

I'll add a table test with two loans carrying 60 and 40 of interest in each of 2008 and 2009. It covers payouts only at 5, only at 39, both, none in 2008 versus 2009, a loss at 39, and a payout that falls only in the next year. For each case it checks 5 and 39 with a tight tolerance, because the shares come from floating-point division.